The recent-files list treats names that differ only by letter case as the same file. On a case-sensitive file system, opening one file can wrongly drop a different file from the list. It can also shorten an entry as if it sat in the current folder when it does not. A symlink and the file it points to show up as two entries. The list should count two names as one file, and an entry as inside a folder, exactly when the file system says so.

Today cmcRecent::RemoveName walks list_ from the back and erases every entry that platform::EqualsIgnoreCase matches against the name. GetDisplayName does the same kind of comparison: it compares an entry's folder, without its trailing separator, to the given folder, and returns the bare file name when they match. A plain case-insensitive string compare is wrong in both directions. It joins /home/a.dat and /home/A.DAT, which can be two separate files. It also keeps a link and its target apart. Folding case harder or normalizing the paths would not fix the link case. So I'll ask the file system through platform::SameFile from FileChecks.h and no longer include TextCompare.h.

Some things need care. Either path may not exist, and an entry with no folder gives an empty string, so SameFile should probably say false in those cases rather than fail. The class comment in the header needs rewording. The EqualsIgnoreCase test goes away with its include, and whether anything else still uses TextCompare needs a look. Tests should pin down three cases. Removing a name that differs only by case keeps the other entry where the file system is case-sensitive. A link to a listed file removes that entry. The display name is shortened for a folder reached through a link.